Exporting a movie or sound from the editor holds the main thread until the export ends. The run is waited on inside a nested event loop or behind the progress dialog, and the caller gets control back only when the file is done or discarded. That nesting makes re-entrancy hard to reason about and ties the editor to a modal wait. The editor should be able to start an export, stay free, and be told later how it ended, including right away when the export is refused. The headless renderer and tests still need a call that returns the result when the run is over.

Today `ExportManager::exportMovie` does everything in one call. It checks the request, sets up the context, starts the image and audio workers, then blocks: through `m_waiter` if one is set (the editor's progress dialog), otherwise through `waitInEventLoop`. After that it stops the workers, discards an unfinished part file, records the outcome and returns. `RenderManager::exportMovie` wraps this between stopping and restarting the render thread. Because of this, every export runs with the main thread parked in a nested loop. The waiter is the only way to watch progress, and cancelling is routed through `sig_cancelRequested` and the `m_cancelled`/`m_ended` flags.

I want to split the call in two. `start` does the setup and starts the workers, and it returns a `Result` only when the request is refused at once. Everything after the wait moves into a `conclude` step. That step runs when the run finishes or is cancelled: it stops the workers, removes the part file when the file is not complete, and emits `sig_ended` with the outcome. I will keep `exportMovie` and build it on top of `start` with a local `QEventLoop` that quits on `sig_ended`. That way the headless path and tests keep a blocking call, and the waiter stays only as an option for that path. I could keep the waiter and run the dialog modally, but that keeps the nested loop I am trying to remove from the editor.

The end of a run gets harder to get right once it is asynchronous. `sig_ended` can arrive while the waiter is still running, so `exportMovie` records this in a flag (`over`) and only cancels or enters its loop if the run has not already ended. A waiter that returns false before the end means a cancel. `conclude` must run only once, so an `m_concluding` guard protects it. The finisher thread's "finished" signal can arrive before the thread has actually exited, so I wait on it before deleting it. When the manager is destroyed during a run, signals are blocked first and then the run is cancelled, because nobody is left to listen. `RenderManager` has to delete `m_export` before its scene and layers go away.

On the `RenderManager` side, the before/after work moves into `beginExportRun` and `endExportRun`. A new `startExport` emits `sig_exportEnded`, including immediately on a refusal. An `m_exportStarted` flag keeps the `sig_ended` handler away from runs that `exportMovie` finishes itself. The editor's `slot_exportParam` then has to move to `startExport` and listen for `sig_exportEnded`. Its progress dialog probably needs to become non-modal, and that part still needs a careful look.

Tests should check the following:
- A refused request returns from `start` without starting any workers.
- A completed run emits `sig_ended` exactly once.
- After `cancel()`, `sig_ended` arrives with Cancelled, or WriteFailed if the writer had given up, the part file is gone and the target name is untouched.
- Destroying the manager during a run neither hangs nor emits anything.
- `exportMovie` still returns the right result, including when its waiter stops the run early.